Tests for opening the running-windows screen from the main window use a hidden, process-wide set of services. To give the main window a fake desktop and fake system facts, each test has to stack its own fakes on top of the shared ones for the length of a scope. That makes it unclear which fakes a window really uses, and it makes the fixture longer than the test. The main window should be given its services directly, so a test can see from its own lines which fakes are in play. The test file should be brought into line with this.

Right now the test fixture inherits from TestServices and then adds its own FakeTopLevelWindows and FakeSystemFacts. It copies services(), swaps in those two fakes, and holds a ScopedServices for the life of the fixture. TfmVok gets no services at all; it is built from a size alone and must reach the ambient scope to find the desktop. So the fake windows live under a second name, t.desktop.desktop, beside the ones TestServices already owns. That duplication exists only because the main window pulls its services from somewhere global.

The main window is being changed to take a Services argument at construction. Other tests follow the same shape: the screen-rounds helper builds live from fakes.services, swaps in the real XCB desktop, and passes it to TfmVok. The memory-screen test builds TfmMem from m.services and a context. Once TfmVok takes t.services, the fixture can drop its extra fakes and the scope. It only needs to set totalPhys on the memory fake it inherits, and tests write to t.windows.desktop. I prefer this to keeping the scope and hiding the argument behind a default, because a default would leave two ways for a window to find its services.

While I'm in here, the second test, aClosedScreenComesBack, sets up the same window and calls PieGraf2Click only to get to a screen the first test already has open. I'll fold it into the first test as a closing step and rename that test to openedBesideTheMainWindowOnceRefreshedAndBackAfterClosing. The combined test should still pin down five things. The pie reuses the same TfmMem. A prepended "Calculator" window shows up first in ListBox1. Panel2 reads "32292 KB/ 3 Windows", which follows from totalPhys 33067008 and three captioned windows. The main window stays visible. After Panel1 is clicked the screen hides, and a later PieGraf2Click brings back the same screen, visible again.

One edge to watch is that the merged test now reaches the closing step with a screen that has already been activated twice. It needs to hide on the Panel1 click and return as the same object, so any state left over from the earlier steps must not break that path. The includes for the two fake headers go away. Any other callers of the old size-only TfmVok constructor will need a look so they pass services too.